Producing the texture atlas image is slower than it should be. For a tall atlas with tens of thousands of cells, filling the pixel rows costs more than compressing the image. The output must stay exactly the same: each cell's colour repeated across its sixteen pixels as R, G, B bytes, the colour's unused top byte ignored, and rows outside the atlas black. Converting cell-unit coordinates to image coordinates also runs for every textured vertex of a model, so it should not cost a function call each time.

Today `FillPixelRow` walks the `COLUMNS` cells of a row. For every cell it repeats the bounds check on `row` and looks up the colour again. It then writes the three bytes of each of the `CELL_PIXELS` pixels one at a time. That comes to dozens of single-byte stores per cell plus a branch per cell, and a tall atlas has a great many cells. The row check does not depend on the column, so I can do it once. A row outside the atlas can point at a static all-zero colour array, which makes the loop body the same for every case.

A cell is sixteen identical 3-byte pixels, which is 48 bytes. Eight pixels make 24 bytes, or exactly three 64-bit words, and the byte pattern of each word is fixed: r g b r g b r g, then b r g b r g b r, then g b r g b r g b. I can build those three words from the 24-bit colour with shifts, then `memcpy` them twice. That needs `<cstring>` and a `static_assert` that `CELL_PIXELS` is 16. The layout only holds on a little-endian host, so under `if constexpr` on `std::endian` I keep the byte loop as the fallback for other hosts. I prefer this to trusting the compiler to vectorise the inner loop, because this way is explicit and portable.

There is one trap. The old code dropped the top byte through its `uint8_t` casts, but in the shifted words that byte would spill into neighbouring pixels. So I mask the colour to `0xFFFFFF` first and use that masked value in both paths.

Separately, `Rescale` is tiny and is called for every textured vertex, so I move its body into the header as an inline definition and delete the out-of-line one from this file.

A test should paint random colours that have the top byte set into scattered columns. It should fill rows before, inside and past the atlas into a buffer pre-set to a sentinel value. Then it checks every byte of every pixel: the painted row matches the colour's low three bytes, and all other rows are zero. That catches wrong word patterns, missed bytes and top-byte leakage.